The system-files scan can hang when the player sets things up so that a path or drive points at a network share or pipe that never answers. Sorting drive letters into fixed and other types opens each drive's root, so a letter mapped to a share blocks there. Looking up each matched file's size and time, and then recording and hashing it, can also stall when a folder along the path has been swapped for a link to such a share. The scan should never wait on such a lookup past its stop. Instead it should skip those letters and keep the match's partial details.

Today `scanSystemDrives` builds its list of fixed drives by calling `GetDriveTypeW` on every root it is given. That call opens the drive's root folder. For a letter mapped to a share, the open goes to the server, and a server the player controls can simply never answer. Nothing bounds the call, so the whole phase stalls before any share of time is handed out. `appendMftMatches` has the same kind of weakness per match. After the deadline and completeness checks, it calls `fileAttributesOf(path, data)` with no way to give up. Then `fillMatchedFileRecord` hands off to `fillFileRecord`, which hashes the file, again without a stop.

For the drive list, I don't want to time out `GetDriveTypeW` itself. I'd rather not ask it at all for letters whose DOS device is a share's redirector or the pipe device. `driveLetterKindOf` already classifies a letter through a `DosDeviceQuery`, so I filter on `ForeignPathKind::share` and `ForeignPathKind::pipe` first. I ask the drive type only for what remains. Empty roots are skipped, since there is no letter to look at, and the order of the input is kept.

I'll put this in `fixedDriveRoots`, with an overload that takes the DOS-device and drive-type queries, and a plain one that wires in `dosDeviceTarget` and `GetDriveTypeW`. The injectable form is what makes it testable without real mapped drives. `scanSystemDrives` then just calls the plain form. Other letter kinds are still asked, as before.

For the per-match lookup, I switch to `fileAttributesWithin(path, stop)`. It returns an optional `PathAttributes`: empty when the lookup was not answered in time, otherwise a `found` flag and the data. A match counts as read only when an answer came and the file was found. In every other case the match keeps its partial path with size and time blank, the same way stopped or incomplete paths are handled already. The comment should say so, naming the link-to-a-dead-share case. `stop` is also threaded into `fillMatchedFileRecord` and on to `fillFileRecord`, so the hashing step can give up too. In the header the new parameter defaults to an empty `StopPredicate`, so existing callers keep compiling. I still need to check whether any of them should pass a real stop, and whether `fillFileRecord` already accepts one.

This fits the other collectors, which are moving off raw `FindFirstFile` listings onto a listing that takes a stop. The Minecraft reader and the recycle-bin reader both record a "not in time" outcome rather than blocking. The header needs `foundation/path_kinds.h` for the kind and query types. I should also check the build of every caller of `fillMatchedFileRecord`.

Tests should pin down `fixedDriveRoots` with fake queries:
- a letter reported as a share or a pipe is dropped, and the drive-type query is never called for it;
- fixed drives are kept in input order, and non-fixed ones are dropped;
- an empty root string is skipped without either query being asked.

If `appendMftMatches` can be driven with a stop that fires, a match whose lookup is not answered should come out with blank size and time and no evidence record.